The music player only handles RIFF WAVE files and Ogg Vorbis streams. Games that ship their music as MP3 files, which is common, get "MP3 error - (null)" in the log and play silence, even though the calls are literally named for MP3. The player should also decode an MP3 file found under the lower-cased name and play it through the same mixer source, with the same looping and stopping behaviour as the other formats. Those games then have their music back without anyone having to re-encode their files.

Today OpenPlayer reads the whole file. It first tries to treat the bytes as a WAVE image, and if that gives no buffer it hands them to DecodeOgg, which uses Tremor to produce 16-bit PCM plus a channel count and a rate. If that also fails, buffer stays AL_NONE and the player gives up, which the header describes as logging "MP3 error - (null)". MP3 data reaches exactly that dead end. The fix is one more decoder tried in the same fallback chain. The buffer does not copy its samples, so the decoded PCM sits in player->pcm just as Ogg's does, and nothing downstream changes.

For decoding I'll use libmpg123 in feed mode. The file is already in memory as player->bytes, so I can call mpg123_open_feed, then mpg123_feed once with every byte, then mpg123_read in a loop. That avoids a custom reader or a temp file. The library needs mpg123_init once per process, and a function-local static bool covers that cheaply. The mixer buffer is built with 16 bits, so I restrict the output formats. I call mpg123_format_none, then enable every rate reported by mpg123_rates, in mono or stereo, as MPG123_ENC_SIGNED_16. Without that restriction the decoder might choose float or another encoding. I also set MPG123_QUIET so corrupt or foreign data doesn't spam stderr.

The read loop needs care. MPG123_NEW_FORMAT arrives before any samples, and that is where mpg123_getformat supplies the rate and channels. One OpenAL buffer holds a single format, so a second format change counts as failure, and so does an encoding other than signed 16. When a read returns MPG123_NEED_MORE or MPG123_DONE, the whole stream has been fed and decoded, which ends the loop. Any other non-OK result is an error. I still append `done` bytes before checking the result, because a read that ends the stream may carry its final samples. At the end I require that a format was seen, that channels is 1 or 2, that the rate is positive, and that the PCM is non-empty. That mirrors DecodeOgg's conditions and rejects random bytes that mpg123 might otherwise half-accept. The handle must be deleted on every path.

Ordering matters. Ogg goes first because its check is strict and cheap. If it fails it may have left partial samples in player->pcm, so I clear pcm before trying MP3. Otherwise stale Ogg bytes would be prepended to the MP3 output. WAVE still goes before both.

Beyond this file, the header comment for the music player should name libmpg123 next to Tremor. The build has to link mpg123, and the test needs a real MP3 fixture. Encoding one with lame at build time, when lame is present, keeps binary audio out of the tree. When lame is missing the test should skip, not fail.

The test should play the MP3 through SND_Play and confirm that no "MP3 error" appears in the debug console. It should also check that the source is playing and that its buffer is mono 16-bit at 22050 Hz, matching the source WAV. The frame count should be at least the original length and at most a few MP3 frames longer, because of encoder padding and start delay. Finally, the decoded samples should correlate above 0.9 with the original over a range of shifts, which proves the buffer holds the actual sound and not merely something of the right size.